Stepping a numeric setting up or down from an input action must never store a value the config file would refuse on reload. That rule currently lives only inside the UI input action. It belongs with the settings themselves, so every caller that steps a setting gets the same behaviour.

Today vexa_mw_input_actions::change_setting does the stepping itself. It looks up the setting's tolvik_setting_info and adds delta to the current value in long long, so it cannot overflow. It then narrows the caller's minimum..maximum to the setting's own low..high and clamps to that range. If the two ranges do not overlap, it returns and stores nothing. The clamp to info.low and info.high is what keeps a stored value loadable, and that is a property of the setting rather than of the UI.

I'll move this logic into the settings code as a pure function. It takes the setting, the current value, delta, minimum and maximum, and returns the new value. When the ranges do not meet it returns current unchanged. change_setting then becomes a single config.set call, and the algorithm/climits clamping there goes away. Rewriting the same value should be harmless, but I should check whether config.set notifies anyone on an unchanged value. The header needs a declaration that documents the reload guarantee. Tests should cover: clamping to info bounds tighter than the caller's, clamping to the caller's bounds tighter than the setting's, disjoint ranges returning current, and a large delta near INT_MAX not overflowing.